When a shop session opened from koneksi.ini uses TLS and the server drops the connection while it is idle (killed, timed out, restarted), the next statement should quietly reconnect and carry on. On an encrypted link it fails with a client error instead, so the cashier sees a refusal rather than a recovered session. The lost connection should be treated like any other loss: reopened on the same options, verified against the shop CA and still encrypted. A server test should prove this end to end.

The loss detector, isLoss, decides whether a failed statement means the link is gone and worth reopening. It lists the client codes 2002, 2003, 2006, 2013 and 2055 and the server codes 1053, 1927, 4031 and 1047. It does not list 2026. When the TLS stream under a session ends, the client probably reports 2026 rather than 2013. That would explain why the error is handed straight to the caller and no reconnect happens. The fix is to add 2026 to that list, with a note in the comment on why, rather than special-casing TLS in the statement layer. Everything that already reacts to a loss then works unchanged.

I can't tell from the error code alone whether the reconnect keeps encryption. It only does so if it reuses the options the session was opened with. So the test has to check the outcome and not just that a second attempt ran. In the shop server test I open the session through Session::open, read CONNECTION_ID(), and kill that connection from the admin link. Then I run a SqlStatement for SHOW SESSION STATUS LIKE 'Ssl_cipher' and require that execFirst succeeds. If it fails, the message should carry the native error code, so a missed code like 2026 is plain to see.

The test then pins down four things. DbConnection::reconnects() must rise by exactly one. The Ssl_cipher value must be non-empty. ConnectionTls::cipher must report a cipher on the new link. The connection id must differ from the killed one. The test needs the dbconnection and sqlstatement headers, and it closes the session at the end like its neighbours.